The simulated printer holds back small credit grants whenever its buffer still has data, even when the sender has used up every credit. The sender then stalls until the buffer drains completely. A sender with no credit left should get freed slots right away, while batching continues for senders that still hold credit.

Right now grantFreeSlots returns early when free is below settings_.creditBatch, evenBelowBatch is false and buffered_ is non-empty. Apart from evenBelowBatch, being idle, meaning an empty buffer, is the only thing that releases a small grant. That is the wrong signal. What matters is whether the sender can still write, and that is outstanding_. When outstanding_ is zero, the sender is blocked waiting on us. If free never reaches the batch size while chunks are queued, nothing goes out until the buffer empties, and the link sits idle for no reason. This happens, for example, when the creditLimit cap shrinks free below the batch, or when bufferChunks is smaller than creditBatch.

So I'll base the hold-back on outstanding_ != 0 instead of on the buffer. A sender that still has credit keeps writing and can wait for a full batch. A sender that has none gets whatever is free. One side effect is that an empty buffer with credits still outstanding now waits for a batch, which is fine because the sender isn't blocked. The kMaxCreditsPerReport clamp and the evenBelowBatch override stay as they are. The comment above the function and the creditBatch comment in PrinterSettings both need updating to say "when the sender has none".

A test should drain the sender's credits while chunks stay buffered and check that a grant smaller than the batch goes out as soon as a slot frees. It should also check that a sender still holding credit gets no grant below the batch size.